A protected restore on an SQLite database that is not in WAL mode can fail when another session is reading at the moment it commits. This happens when a data source sets no journal mode or the mode was changed by hand. A long reader, such as a report over the whole register, should only delay the restore until it ends. The restore should wait as long as the session's own lock wait, not the short wait of a single try for the write lock.

Today RestoreLockTries opens the restore's session with a busy wait as long as one try (kTryMs is 200). The session's own wait comes back only when the session is opened again after the restore's transaction ends. Once BeginLockedRestore has the write lock, the restore's statements therefore still run with the try's short wait. The comment argues this is fine because in WAL mode the holder of the write lock waits for no one. Without WAL, though, the commit has to wait until the readers already under way finish. A reader that takes longer than one try makes the commit fail.

My fix is to set the engine's busy wait right after the lock is taken, before returning RestoreLocks::Taken. I issue PRAGMA busy_timeout on the same connection with max(1, (WaitMs + 1) / 2). The value is halved because the engine's wait counts twice, as the driver's does at the session's opening. The max(1, ...) keeps the value from ever reaching zero. Reopening the session just to regain its wait is not possible here, because we are inside the transaction. After the transaction, the reopened session gets the driver's wait back anyway, so no reset is needed. The class comment needs to change so it no longer relies on WAL.

The test should cover SQLite only. It switches the journal to DELETE with no other sessions open. One reader holds a read transaction, uses a probe with a 1 ms wait to detect that the restore is committing, then keeps reading for another second. The test expects the restore to succeed with no messages and the data to match the snapshot.